The disc-writing dialog freezes whenever it asks the recorder about its disc, both when it refreshes the facts and on each periodic poll. A slow or stuck drive locks up the whole window. The dialog should stay responsive and show the facts once the drive has answered.

Today RefreshFacts calls disc::SummarizeDisc on the GUI thread and writes the result to DiscFacts straight away. Poll also calls disc::PollMedium on the GUI thread, and a change in presence leads back into RefreshFacts. Every one of these SCSI round trips blocks the event loop. I want to send the drive question to base::ThreadPool::Shared() and keep the returned std::future in the dialog. Only one look runs at a time. If a look is still pending, a new request is simply skipped and the next timer tick picks it up. That is simpler than queueing requests or cancelling the running one. The worker captures the device pointer and lastPresence_ by value and posts the facts back when the summary is ready.

The harder part is that the owner uses the same ScsiDevice for eject, erase, write and recorder selection. Something like a WaitForLook that the owner calls before touching the recorder is needed. The combo-box handler, WatchRecorder and the destructor have to call it too, because the destructor must not let a worker outlive the device. The controller code needs those waits added. The existing test can no longer compare Facts() right after WatchRecorder, so it should wait with a timeout until the facts show up.